Log calls in the flow-net code pass bare numbers such as 16 and 4 as the severity. A reader cannot tell which level each one means. The severities should read as named levels, the same ones the rest of the codebase is moving to, so one logging vocabulary is used everywhere.

FLOWNET::LoadNetResource logs its two failures with a literal 16: the missing net_setting handle and the missing config file. ReadSignals logs the terminate flag with a literal 4. Those numbers are error and info levels. Elsewhere the networking code has been dropping its own kLevel* constants and LogLine for LOGSYS_Text with shared kLogError, kLogInfo and kLogWarning names. Other modules replace the same literal 16 with kLogError. I'll swap 16 for kLogError and 4 for kLogInfo here, so this file matches and the level meaning sits at the call site.

This is a rename only. The named values should equal the old literals, which I still need to confirm where they are defined. I also need to confirm this file sees them, probably through the logging header it already includes. Behaviour must not change. A test only needs to pin that these messages still come out at the same level as before.